In the main game, the menu button on the top bar sends the player straight out to the main menu, with no pause in between. When a level is won or lost, the game does not stop to let the player read the result. What is wanted is an in-game menu that the menu button opens, and that Escape and losing window focus open too, so the clock stops; the main menu is then chosen from that menu. The lose screen and the win summary should wait for the player before moving on. The end-to-end tests should follow this flow.

The end-to-end tests for the main game are written around the current flow. Pressing the bar's menu button at 750,28 ends the level as MAIN-MENU and fades to black, so a shot at frame 240 already shows the screen changed. A run that ends on the clock reaches MAIN-MENU-RESTART with no input at all. The win paths, both the one-swap clear and the developer's win key, go from the banner on to GET-NEXT-QUEST-LEVEL and the tree screen with no step in between. Once the in-game menu exists and the lose screen and win summary wait for the player, every one of these scripts stalls or times out.

The menu test needs one more step and one more check. The script keeps the same press on the menu button, then moves to 400,442 and clicks MAINMENU there. It still expects "LEVEL END : MAIN-MENU POINTS : 0 STARS : 0" followed by "WHERE : MAIN-MENU", and still forbids MAIN-MENU-RESTART. I'm adding a shot at 235, while the menu is open, and asserting that more than 3000 pixels change inside kBoardCentre against the playing shot, because the menu's panel sits over the board. The "left" shot moves to 290 and keeps the whole-screen check above 100000. I also lengthen the run from 300 to 350 frames so the fade has time to finish.

For the lost level, the run goes to 700 frames. Once the lose screen is up, the script moves to 400,395 and clicks at 500. The shots up to "times-up.png" at 380 stay where they are, so that button is the only new input. For the wins, I use both ways out of the summary, so each gets covered. In the one-swap test, a bare press at 700 leaves the summary; the pointer is probably still at 400,361 from the second swap. That run grows from 700 to 850 frames. The win-key test sends Escape (key 27) at 500, after the banner shot at 480. Its PLAY click on the tree screen and the later click then move back by 150 frames, and the run grows to 950. The quest test in its own file needs Escape at 760 for the same reason.

The frame numbers are my guesses at when each screen is up, and they are probably the fragile part. If a click lands before the lose screen or menu has taken input, it is lost and the run ends without the expected "WHERE" lines. That is why the new input goes in with a margin after each screen should appear, and why the runs are lengthened.

A real edge case sits in the game logic: Escape pressed while the level is already fading out must not open the menu. If it did, a MAIN-MENU chosen there could override MAIN-MENU-RESTART and keep the lost level from being set up again. The unit tests in the main-game suite cover that, for every leaving state and for Escape held through the loss itself. They also cover focus loss, which should open the menu once per loss, not before the level starts, and with the clock frozen. The end-to-end scripts here don't press Escape during a fade, so they don't conflict with this.

What these tests pin down is the visible order. In each run, the expectInOrder sequences stay as they are, and the changed-pixel thresholds hold for each shot.